The test suites check several behaviours more than once. The window-events test for a hidden game checks both that the overlay waits and that a close request still ends the game, and the end-to-end screens scenario already covers closing a hidden game. Each behaviour should be pinned in one place, so the suites stay lean and a failure points to one test.

Right now HiddenTheGameDrawsNothingYetTakesItsEvents does two jobs. It hides the window during a match and checks that nothing is drawn and the overlay stands still. It shows the window again and checks that the overlay goes on and the screen is redrawn. Then it hides the window once more, pushes SDL_QUIT and expects quitRequested. That last step checks a second behaviour. The end-to-end screens scenario, which unmaps the game during a match, is probably the better home for it, since there a real window and a real close are involved. Before I drop it I still need to confirm that scenario really closes the hidden game.

I will cut the test back to the overlay behaviour and rename it HiddenTheGameDrawsNothingAndTheOverlayWaits. Its comment will point to the screens scenario for the close. The assertions that stay are the ones from the earlier frames: after the frame that opens the overlay, the hidden frames leave overlayAmount unchanged and nothing is drawn. After the window is shown, overlayAmount rises and the probed pixel is no longer the sentinel colour.